When the display restarts itself from the menu's reset action, nothing in the log says why it went down. Every deliberate quit or exit of the program should leave a one-line reason in the shut-down phase of the log. That way field logs show whether a restart was asked for or was a crash.

Today the menu's reset row emits resetPIC so the microcontroller hears of the reset, then calls AppLifecycle::current().exit(0) directly. No line is logged, and the log phase is never switched to shut-down first. Other quit paths follow a scattered pattern by hand: beginShutDown, then a qInfo, then quit. Some, like this one, skip the logging entirely. I am adding lifecycle helpers that take a reason, switch to the shut-down phase, log the reason and then quit or exit. This reset row calls the exit variant with code 0 and the text "Display restart from the menu.", so the exit code stays the same. The emit of resetPIC stays before the exit, as its comment requires. The other callers in the data store, protocol handler, startup and web handler move over to the helpers at the same time. The reflow of the Hardware Version row is formatting only.

A test with a fake AppLifecycle installed should pin down three things for this action: exit is called with 0, the reason text appears in the log, and the log phase is shut-down before that line is written.